The DSD test sources no longer match the project's clang-format style. Data-table rows, long fixture-generator calls, trailing comments, `QVERIFY2` calls, an include block and a few `connect` calls are wrapped or aligned by hand. Running the formatter over these files produces a large diff, which hides real changes in review and probably trips any format check. I want the playback, DSDIFF/DSF, disc-image and decoder tests to match what the formatter produces. Every test name, data tag, value and assertion must stay exactly as it is.

The test files were written with hand wrapping that doesn't match our formatter. In the playback data function, several `QTest::newRow` chains break where the author felt like it, not where the column limit forces a break. Continuation lines are aligned under the first `<<`, even when a different break would fit more per line. Trailing comments on the `addColumn` lines are padded into a hand-made column. `QVERIFY2(... , qPrintable(m_fx.lastError()))` runs past the limit on one line. The other test files have the same drift: a multi-line initializer for the DSF options, a manually wrapped `fmt ` chunk write, a `Disc::open` body spread over four lines, and `gpioctrl.h` sorted before `globals.h`.

The cause is plain: the code was edited without running the formatter, so what's on disk differs from what clang-format emits. The right fix is to run clang-format with the project's configuration over these files and accept its output. I won't touch up only the lines that look worst. A partial hand fix would leave the next formatter run producing a diff, and that is the problem I'm trying to remove. I'll also avoid fighting the tool with `// clang-format off` regions, even where its output is a little odd. One example is `connect(` breaking right after the parenthesis when a lambda isn't the last argument. Another is the `QStringList opts` initializer laid out in key/value pairs. Consistency with the tool matters more than taste here.

The main edge case is that formatting must not change tokens. In the playback test, `seed` is taken from `QTest::currentDataTag()` and passed as `--seed` to `m_fx.make`, so the generated fixture bytes depend on the exact row names. The same applies to literal seeds such as `"dsf"`, `"mc"` and `"iso"` elsewhere. Reflowing must leave those strings, and expressions like `qint64(6.3 * 352800)` or `31457280 / (4 * 18816 + 2) - 20`, byte-for-byte intact. Only whitespace and line breaks should move. The Chinese strings in `areasAndTexts` are inside `QString::fromUtf8`, and they must keep their UTF-8 encoding through the tool.

Include reordering is the one change that is more than whitespace. Moving `globals.h` ahead of `gpioctrl.h` is alphabetical sorting inside one block. That is only harmless if neither header depends on the other being included first. I'll build to confirm. If it broke, the real fix would be to make the header self-contained, not to pin the order.

Other test files in the same directory probably have similar drift. I'll run the formatter over the whole test tree rather than just these files, so the next run is clean everywhere. I'll keep the change limited to formatting, so a reviewer can check it by comparing with whitespace ignored, plus the one include swap.

To verify it, I'll rebuild and run the affected test suites, expecting the same pass results as before, since no data or logic changes. The most telling check is that running clang-format a second time on these files produces no changes. I'll also diff with whitespace ignored to confirm that the include swap is the only token-level difference.